The decimal and thousand separator settings live in the device-layer header, next to the command-sender interface. Code that only formats numbers has to pull in the whole device header to get them. I want the separator settings available to report and source code on their own, with the device header depending on them.

Right now TVQ_FormatSettings is declared in this device header. It has DecimalSeparator set to '.' and ThousandSeparator set to ','. It sits right after TVQ_CommandSender. The source item is being split into smaller pieces: logs, a connection, and a report reader that turns device reports into text. Those pieces need the formatting settings, but probably not the rest of this header. Copying the struct would let the two definitions drift apart. So I'm moving it into its own foundation header, format_settings.hpp, and including that header here. Existing users of this header still see TVQ_FormatSettings unchanged.

The defaults have to stay exactly '.' and ','. The type name also has to stay the same, so nothing downstream breaks. I still need to check whether other files defined or forward-declared the struct on their own. A test should build a default TVQ_FormatSettings from the new header alone and check both separator values.